The perspective picture of point clouds draws every point as a single pixel. Clouds seen close up come out as sparse speckle, with background showing through, instead of reading as surfaces. Points should instead cover an area that grows as they get nearer to the camera, so near parts look solid. Far points should stay fine and not smear into blobs. Depth ordering must still hold, so a nearer point always covers a farther one where they overlap. This matters because the pictures are used to judge what a cloud looks like in 3D.

Right now WritePerspectivePicture projects each point that lies in front of the camera to a pixel (px, py), using floor of the centre plus focal times the offset over depth. It skips points outside the image. It then checks a per-pixel depth buffer and blends the colour only if this point is nearer than what is stored. So every point touches exactly one pixel, whatever its depth. That is why nearby clouds break up into dots: neighbouring points land more than a pixel apart.

I want to give each point a screen size that follows perspective. I'll treat it as a small physical square, 1.2 cm, and find its pixel side as floor(focal * PointSize / depth). I'll clamp that between 1 and 4 pixels. The lower bound keeps far points visible. The upper bound keeps very near points from painting big squares over their neighbours. I'll then loop over the side-by-side block starting at (px, py). The bounds check and depth test move inside the loop, per pixel, so a block partly off the image still draws its visible part. Overlapping blocks also resolve by nearest depth, just as single pixels do now. Fixed-size splats would be simpler, but they would either leave near clouds sparse or blur distant ones. I'll include <algorithm> for std::clamp.

A test should pin these down. A far point stays exactly one pixel. A near point fills a block capped at 4×4. A block that crosses the image edge still draws its inside part without going out of range. Where a nearer point's block overlaps a farther one, the nearer colour wins.